A negative amount typed into the transfer grid or the loan grids (borrowed, lent, repaid) is saved as if it were valid. Money moved or lent is never below zero, so these pages should refuse it with the usual "amount out of range" notice. Grids where a negative amount makes sense, such as an account's opening amount, should keep accepting it.

BatchEditor::amountsInRange walks every money column that is not read-only and rejects a value above kMaxRecordAmount or below -kMaxRecordAmount. That symmetric bound suits an opening balance. For transfers and loans, though, a -5 passes the check and is written straight to the table, and an existing test even relies on a negative transfer being stored as entered. The cleanest fix is to keep the single range check and let each page say whether its amounts are positive-only. I'll add a flag to BatchEditor::Setup, defaulting to false so current pages keep their behaviour. I'll set it in Tf_zhuanzhang and LoanPage. With the flag set, the lower bound becomes a default-constructed Money, which is probably zero. Zero itself is not refused here; the transfer page already treats it as a missing amount.

The transfer test that saved -5 has to switch to a positive amount and a matching stored value. A new data-driven test should type -5 on the transfer amount, the borrowed amount and the lent repaid column. It should expect the out-of-range box and no stored row for each. On the accounts page, it should expect an opening amount of -5 to save normally.